Today a scenario can only aim a video at a bit rate, or at a target file size. There is no way to ask for a given visual likeness to the source, such as an SSIM of 0.985. Users want to set that likeness in the scenario ("SSIM target") and have each file encoded at whatever quality setting reaches it. A short note should say what was chosen and how the whole file came out. Pause, resume and abort must cover this extra work the same way they cover the encode. A failed search must not fail the run.

Right now `FFmpegVideoEngine::start` builds a `SegmentedRun` from the settings. It wires progress, note and segment-done callbacks, each of which posts back through `m_worker` and is dropped unless its serial still matches `m_activeRun`. It then starts the worker, which runs the job under a stop callback that cancels it. `pause`, `resume` and `abort` forward only to `m_job`, and `finishRun` tears the job down. Nothing in this path looks at a quality target. The encode always runs with the numbers the scenario gave, so a likeness target the user sets would have no effect here.

The need is a step before the encode. It tries the codec's quality setting on short samples of the file until the likeness target is met, then encodes with the setting it found. That search belongs in a `QualitySearch` object in its own header, which the scenario validation side also includes for `qualityRefusal`. The engine only has to own it for one run. I create it when `settings.numbers.TargetSSIM > 0` and keep it in `m_search` next to `m_job`, and `finishRun` resets it. The search runs on the worker thread before `job->run()`, and the job then takes the search's numbers through `useNumbers`. Keeping it inside the same worker call means the serial guard, the failure path and `finishRun` all stay as they are. A separate run or a separate thread would need its own finish bookkeeping.

Notes are the visible outcome. The note lambda is currently written inline in the `SegmentedRun` constructor call. I lift it into a named `note` so the worker lambda can also use it, and it keeps the same serial check. On success the search's summary goes out as a note. On failure with an error text, a "Quality target left aside:" note goes out instead, and the job still runs. I pass the search's numbers to the job in both cases and rely on the search handing back usable ones when it gives up; that needs a look inside `QualitySearch`. After the encode, a whole-file report is noted only if the job has no error code, was not aborted, and the search had no error. For that I time the search with a `QElapsedTimer` and pass the elapsed milliseconds and the clock along.

Control has to reach both objects. The stop callback cancels the search first, then the job. `abort`, `pause` and `resume` do the same on `m_search` when it exists. If the engine is already paused when `start` runs, the new search is paused along with the job, so a paused queue does not start sampling. One edge case is cancelling during the search. The search returns, `useNumbers` is still called, and then `job->run()` sees its own cancel flag. I expect it to end at once, but that depends on `SegmentedRun` honouring a cancel made before `run`, which I should check.

Outside this file, the scenario gains `VideoQuality` and `TargetSSIM` fields that accept decimals, placeholders and hints in the editor, and a refusal check for them. The XML save keeps unset targets out of the file. The rest of the wiring is in those places.

Tests should cover several things. The scenario round trip must keep older files byte-identical when the targets are unset. Invalid or unsupported target values must be refused. At engine level, a run with `TargetSSIM` set should emit a summary note before the segment notes and a report note after a clean finish. When the search fails, the run should still finish and give the "left aside" note without a report. Aborting during the search should end the run with no further notes.